When a project runs, track elements never load and nothing keeps race progress, so racers never advance through their gates. Saving a recorded track only reports that it is not available. Projects that rely on tracks and races need to play properly, and the editor needs to be able to save the recorded track.

Right now ProjectRunWorld::loadData hands out resource slots through assignElementSlots with an empty loader. Every resource stays unloaded, tracks included, and a note says so. initialiseObjects fills the records and starts the world but sets up no race. There is also no per-tick hook that moves racers on. I'll pass a loader that loads track elements into the pool, starting at pool_.position. After loading I'll move pool_.position past the tracks so that the brains' string literals come after them. Every other kind gets only its kind tag, as before, and the missing-resource note stays for visuals, sprites and sounds. I'm not building a general resource loader yet, because tracks are the piece races need now.

initialiseObjects will reset the race once startWorld has run. A new raceUpdate override will advance racers that are inside their next gate. The header comments need to say that loadData now loads tracks and that initialiseObjects creates no gates and no racers. WorldState also has to hold the track recording, the splines and the race. The save path writes the recording to a file. Tests should check that pool_.position ends after the loaded tracks, that the race starts cleared at the start of each run, and that a racer moves to its following gate only once it is inside its current one.